Some test files use googletest assertion macros as the unbraced body of an `if`, and in places an `else` follows. This probably draws ambiguous-else warnings or style-check complaints. The tests should build cleanly and be unambiguous, with the same checks and behaviour.

In the BufferedFdSource test, the seek branch does `if (a) ASSERT_EQ(*a, *b) << i;` with no braces. The read branch does the same with `ASSERT_EQ(x, y) << i;` and then has an `else` that starts over from the beginning when both sources run out. ASSERT_EQ and EXPECT_* expand into their own if/else-style statements with a streamed message tail. Using one as a bare `if` body, especially before an `else`, is the classic dangling-else pattern. Compilers probably warn about it, and brace-style checks flag it, even if the macros guard against mis-binding.

The simplest fix is to brace each of these bodies. That makes it explicit that the `else` binds to `if (a)`, so I don't need to suppress a warning or restructure the logic. The router test's `if (c.json.ends_with("...")) … else …` gets the same treatment. Behaviour must not change: the reset-on-exhaustion branch must still run only when both reads fail. No new test is needed, since the existing randomized comparison should still pass. Other unbraced macro uses across the tests may still need a look.